A manifest whose "metadata" holds a value nested extremely deep, such as a million alternating arrays and objects, needs to load. Today deep nesting may exhaust the stack while the manifest is read, checked for repeated keys or freed, which crashes the process instead of loading the bundle and feature schema. Both readers should handle such files.

Both readers parse the whole manifest text, including members they never use, such as "metadata". A deep enough value is probably handled recursively in three places: the strict reader's repeated-key check, the parse itself, and the destruction of the parsed document. Whichever one recurses, a file a few megabytes long can overflow the stack. The lenient schema reader already needs a non-recursive compact serialiser for non-string list elements for the same reason. What I still need here is a test pinning the whole-document path end to end for both loaders.

The test builds kDepth = 1000000 levels, alternating "[" and {"k": so that both container kinds are covered. It uses the same key "k" at every object level, because nested objects that reuse a key are not repeats and the duplicate guard must not reject them. The text goes right after the opening brace of ValidManifest(2).dump(), and a weights file is written so that ModelBundle::Load works. The test checks axis_count() == 2 and base_joint_count == 2.